The arithmetic that turns a delay in seconds into an interpolated read position on a ring buffer lives in three places. The modulated delay line's cursor has one copy. The matrix reverb line set's readLine has its own copy. A third reader in another file has a third. The three have already drifted apart in small ways, such as std::min against a ternary and different comments on the wrap case. A fix to the clamping or wrapping in one copy would not reach the others. I want the three readers to share one computation so they cannot diverge, with the results they produce unchanged.

Each reader takes a delay in seconds and multiplies it by the sample rate. Anything that is not at least zero, NaN included, becomes zero, and the result is clamped to maxDelaySamples. The delay is subtracted from the write position, and the position wraps by one size if it goes negative. The integer part becomes the index and the remainder the fraction. If float rounding lifts the position to size, the index wraps to zero. The previous index is one before the index, wrapped. The cursor already returns this as a ReadPlace through readPlace, but that function reads the cursor's own sampleRate, maxDelaySamples and size. The other readers hold their own buffers and write indices, so they cannot call it and so they copied the body.

The fix is to move ReadPlace up to the line's struct and add a static readPlaceIn that takes every input as a parameter: delay, write position, sample rate, max delay in samples and size. The cursor's readPlace then only forwards its own members. The matrix reader and the other reader call readPlaceIn with their line's fields and their own write index, and keep their own sample fetchers: fresh[k].read in one, the written-age lambda in the other. I considered making the other readers build a cursor, but they have their own storage and freshness tracking, so the only thing they truly share is the pure position math. A static function fits that better. Once the second file stops using std::min it no longer needs <algorithm>. Any other file that still includes it for other reasons needs a check.

I keep the comparisons exactly as they are. The check is !(d >= 0) so that NaN maps to zero. The clamp is d < max ? d : max. The wrap test is k >= size. These keep the outputs bit-identical. A test should feed the shared function a negative delay, a NaN delay, a delay above the maximum, a zero write position, and a position that rounds up to size. It should assert the previous index, the index and the fraction for each. It should also check that each reader's output matches what it produced before for the same input.